Input file names that contain the characters U+FFFE or U+FFFF end up unchanged in the tile map SVG. XML 1.0 does not allow those characters, so a browser shows no map at all. Such names should still produce a map that opens, with those characters replaced by something visible.

xml_text first passes the name through valid_utf8 and then escapes &, <, > and quotes character by character. That covers broken UTF-8 and markup. U+FFFE and U+FFFF, though, are valid UTF-8, encoded as EF BF BE and EF BF BF. They pass through untouched and make the whole document invalid XML. I plan to scan the already-validated string for the EF BF prefix and replace the three-byte sequence with "?" when the third byte is BE or BF. Each of these characters then becomes exactly one "?", matching how the name loses only what XML cannot hold. Scanning after valid_utf8 means I only deal with well-formed sequences. I have to check the bounds so that a prefix at the very end is not read past. Other EF BF xx characters, like U+FFFD, must stay as they are.

The existing markup test is the natural place to pin this down. I'll put both characters into the name of input 1 and expect its title to read a&lt;b&gt;&amp;&quot;c&quot;??.xyz. That shows the escaping and the replacement work together. I'll also update the test's comment to say that what XML has no place for is replaced.